The zoom tests spread closely related behaviour across separate test cases. The check that a zoom without erase leaves its final frame on screen sits apart from the test that runs a full zoom and restores the screen. I want it folded into that test so the suite has fewer, denser cases, with no loss of coverage.

RunsAFrameEveryThirdColumnAndRestoresEverything zooms a picture with erase on. It checks that the last scripted frame holds 99 * 40 pixels of 0x7FFF and that frame ends equal to background, then frees the picture. WithoutEraseTheLastFrameStays is a separate fixture run. It zooms a 30 by 11 picture filled with 0x7FFF to 100, 100 with erase 0, expects frame to match scripted_last_frame(), and expects exactly 30 * 11 pixels of 0x7FFF. I will append that second scenario to the end of the first test, reusing the picture variable after it is freed, and delete the standalone case. The same kind of merging is happening in the display and sound tests.

The main risk is inherited state. The standalone case started from a fresh fixture. Once merged, it starts from whatever the erase run left, and the test has just asserted that this equals background. The exact-count assertion therefore holds only if background contains no 0x7FFF pixels, which I probably need to confirm. I also need to make sure scripted_last_frame() reflects the frame from the second call and not an earlier one. I should check that bitmap_zoom_in keeps no state between calls that would change the second animation. The two expectations stay the same as in the standalone case.